When a voice is built, voiced sonorant periods are fitted by linear prediction straight from their line spectrum. With a high pitch, the predictor's poles lock onto single harmonics rather than following the formant envelope. The result is narrow, ringing resonances that sit wherever a harmonic happens to fall, and they drift with F0. The analysis of voiced periods should be able to fit the smooth envelope through the harmonics, so the resonances track the vocal tract and not the pitch. This should be opt-in from the build settings.

Today the only autocorrelation routines in this file are the plain one and compensatedAutocorrelation, which divides out the engine's excitation PSD. Both still see the frame's line spectrum. For a voiced frame that spectrum is a comb at multiples of F0 with little power between the teeth. An all-pole fit of modest order spends poles on the strongest teeth, so the poles become very narrow. The bandwidth floor is a crude fix for this, since it widens every narrow low resonance. So I also want the floor to be limited to resonances near a harmonic, through a reach setting, and I want voiced sonorant periods to be fitted to an envelope through the harmonics, behind a flag that is off by default.

The new function takes the FFT of the zero-padded frame. For each harmonic k it finds the peak bin within half a harmonic spacing of k times binsPerHarmonic, clamped to [1, half]. It keeps going while the upper edge of that window, (k+0.5)·spacing, still fits below Nyquist. Between consecutive peaks it interpolates linearly in log power, and t is clamped so the value is held flat below the first peak and above the last. It then mirrors this envelope to make the spectrum real and even, and inverse-transforms it with a forward FFT divided by nfft to get lags 0..order. I chose log interpolation over smoothing the power, as smoothEnvelope does, because it goes through the harmonic peaks exactly and doesn't fill the valleys with leakage.

There are edge cases. With fewer than two harmonics, because F0 is too high or the rate too low, I fall back to the raw power, which is the plain autocorrelation. A 1e-30 floor keeps the log finite. I use max(b1−b0,1) to guard against equal peak bins. nfft has to be at least n + order. The caller in the build path still needs wiring to choose this routine when harmonicEnvelope is set. Tests should check that a pure harmonic tone gives lags matching the interpolated envelope, that r[0] equals the mean envelope power, and that a single harmonic falls back to the plain autocorrelation.